The GUI front end reaches into the command-line tool's sources to use the demo device: it includes the cli header and names the class in the orvelle::cli namespace. The demo device should be a shared app-level component, so that the GUI no longer depends on the CLI.

Today this GUI main includes "cli/demo_device.h" and holds a std::optional<orvelle::cli::DemoDevice>. It builds that device when start.demo is set, before the window, so the device outlives the port that may hold it open. The CLI's server command includes the same header by a relative path and uses the class unqualified inside orvelle::cli. The class does not belong to either front end. I am moving the header and source into app and changing their namespace to orvelle::app. That is cleaner than leaving it in cli and letting the GUI keep reaching sideways into another front end's directory.

At the call sites, only the include path and the qualification change. The emplace callback, with its captures of loop and core, stays as it is. The CLI side needs "app/demo_device.h" and app::DemoDevice. The build files probably need the moved source listed under the app target, and "simulator.h" probably has to resolve from the new location, so both still need a look. No behaviour changes, so a test only has to check that both binaries build and that demo mode still starts in each.